Two bench harnesses, the CLI ROM download runner and the ROM download runner, each carry their own copy of the code that checks every virtual module's flash dump against the firmware image. The copies can drift apart. There should be one shared check that both runners use, and it should report the same failure messages they report now.

Right now RunCliRomDownload calls a file-local FirstMismatch that takes the dump folder and the CliRunSetup. It reads module<N>.flash.bin for each port through ReadAll. If the file is shorter than the firmware it returns "module N: no flash dump". Otherwise it returns the first differing byte offset. RunRomDownload does the same thing with a RomRunSetup and its own ifstream read. The logic differs only in the setup type and how the file is read, so I'll put one FirstFlashMismatch next to FirmwareBytes in FirmwareImage. It takes the folder, the module count and the firmware bytes, not either setup struct, so the shared code doesn't depend on either runner's types.

Both callers then pass setup.ports and setup.firmware. The ROM runner no longer needs its fstream and iterator includes. This file still uses ReadAll elsewhere, probably for the hex text, so that stays. A missing dump file reads as empty and still hits the "no flash dump" branch. A test should pin three things: the exact messages, the reported offset for a single corrupted byte, and the empty result when all modules match.